There is no way to record that a recipe was actually cooked. The app can find recipes, plan a menu and build a shopping list, but afterwards nothing says when we cooked a dish, how it turned out or what we would change next time. Users want to mark the shown recipe as cooked, with a date, a rating and a short note. They want to see its cooking history, and to list recipes they used to cook but have not made in recent weeks. They also want search results ordered by last cooked date or by rating, so good, forgotten dishes surface again.

This file holds the command table, kCommands, where each entry pairs an ID with a menu caption, a status-bar tip and a short tooltip after the newline, plus an optional icon name. It also holds the per-menu arrays that lay those IDs out, with 0 as a separator. Right now the search menu, kSearch, has only the four find and locate commands. The kitchen menu, kKitchen, stops at the menu and shopping-list group. Nothing here covers a cook log.

The behaviour itself goes into a separate CookLogCommands object in the plan area. The main frame builds it from the database, the recipe view and the found-results pane. It then binds ID_COOKED, ID_COOK_HISTORY, ID_NOT_COOKED_LATELY, ID_SORT_BY_COOKED and ID_SORT_BY_RATING to its methods, and the two sort commands share one sortResults(bool) call. My part here is to register those five IDs with Russian captions and tips in the same "long text\nshort text" form as the entries around them, with no icon. The IDs need defining wherever the other ID_ constants live, which I still have to check. Anything that builds actions from kCommands probably picks them up without further work.

For placement, the two sort commands act on search results, so they go at the end of kSearch after a separator. The three commands about cooking records fit with what-to-cook and menu planning, so they go in a new group at the end of kKitchen. I considered making the sorts checkable toggles. They are one-shot reorderings of the current results, though, so plain commands are simpler. Each kSearch sort caption starts with "Результаты:" so it is clear the command reorders the current results rather than starting a new search. "Приготовлено..." and the other dialog commands end with an ellipsis because they open a dialog.

A test should check that every new ID has a kCommands entry with a non-empty caption, and that each tip contains exactly one newline. It should also check that the menus list them in the intended order with separators, and that no ID appears twice across the arrays.